A bus on a sharp GPS feed should be shown where it actually stands even after one fix jumps a short way ahead along the street. Today that works only while every fix is clean. If the way there includes occasional wild fixes, such as every fifth report landing 150 m to the side in a street canyon, the journey's learned noise grows. The bus's later reports are then treated as noise behind the jumped fix and held there. Stray fixes are already counted as strays, and they should not also make a sharp feed look blurry for the rest of the journey.

In PassMemory::learnNoise, each report contributes to the journey's spread. Its distance off its pass, and how far it lies behind the likeliest place, are folded into a squared value. That value is clipped to kNoiseCap times sigmaOf(j) and blended in with kNoiseWeight. So a 150 m side-step is not ignored: it still counts as two sigmas. Every fifth fix pushing in at two sigmas keeps pulling the spread upward, and sigma can settle well above what the clean fixes show. Once sigma is inflated, the hold behind the last shown placement widens. That hold is twice the noise, capped at positionNoise, so the reports back at 2000 m stay held behind the 2040 m fix.

Shrinking kNoiseCap or weighting reports differently would only slow the drift; a steady run of strays would still inflate sigma. What is really wrong is that a report farther off than positionNoise is no measure of noise. positionNoise is the noise of the noisiest feed the settings allow, so such a report is a stray or a detour. Those are already learned separately through countStray. I will return early in learnNoise when the squared value exceeds settings_.noise_m squared. Reports between the cap and positionNoise still count, clipped as before. The header comment on learnNoise, the file's overview and the kNoiseCap comment need to say this. The kNoiseCap comment should no longer claim that outliers and detours are what the cap handles.

One edge case is the threshold itself. It compares the combined square, which mixes distance and lag behind the likeliest place, so a report lagging far behind is also excluded. That seems right, because such a lag beyond positionNoise is not noise either. Another is a feed that truly is that noisy. Its reports would then mostly be skipped, but sigma is bounded by positionNoise anyway, so little changes for it.

I will extend ASharpFeedIsNotHeldBehindAJumpAlongTheStreet to run each route both clean and with every fifth fix placed 150 m north. I will also make the approach longer: 41 fixes, 50 m apart, starting at -200 s. That probably gives the learned noise enough reports to settle with strays interleaved, which matters given the weight of about the last ten. The test should still check that the three final reports sit at 2000 m within kPlaced, on both the straight line and the out-and-back route.